Across the code, recovering from an expected database error is written out by hand as its own try/catch block, each slightly different. This is repetitive and hard to read. The category list in the swimmer-details window should follow one shared, readable pattern for "try this, fall back on a DbError".

Right now pDetails::fillCategories clears the combo box and wraps categories.MoveFirst() in a try. A DbError there means there is no category at all, and the catch returns early. Otherwise the loop walks the recordset until endFile and adds each getCategory() value. The behaviour is fine, but the bare try/catch around a single call is the same shape that appears in kids::IdNumber, seekValue, defaultOf and kindOf. Those places are moving to the shared helper ErrorResult::orElse, so this spot should match.

The void call has no value to return, so my plan is to have the attempt return true and the handler return false, then return early on false. That keeps the meaning "no category at all" and leaves the loop as it is. Only DbError should be swallowed; any other exception must still propagate. I need the platform/ErrorResult.h include. A test should check that an empty Categories table gives an empty combo, and that a populated one lists every category in order.